A record set only signals a file-level problem when it cannot open the database at the start of a refresh. If the open succeeds but a later prepare, exec, step or update fails because the file is busy, locked, unreadable, corrupt, not a database, or not permitted, callers see just an error string. They cannot tell this from an ordinary SQL mistake. A form or UI built on the record set should treat these storage failures the way it treats a failed connection, for example by disabling editing or offering a retry.

Right now `refresh()` clears `m_error` and sets `m_failedToConnect` from `ensureOpen()`. Every other failure path writes `db.describeError(rc)` into `m_error` and returns false. That covers `prepare`, `execute`, the step loop in `readRows`, the step in `updateCurrent`, and the step loop in `findFirst`. So the only file-level signal is "couldn't open". A SQLITE_BUSY during a read, or SQLITE_CORRUPT halfway through stepping, looks to the caller exactly like a syntax error in a filter expression.

I want one place that records the message and also classifies the code. I'll add a small `noteError(int code)` that sets `m_error` and flips a file-failure flag when the primary code (`code & 0xff`) is BUSY, LOCKED, IOERR, CORRUPT, NOTADB, CANTOPEN or PERM. Masking matters because extended codes such as SQLITE_IOERR_READ or SQLITE_BUSY_SNAPSHOT must land in the same bucket.

I'd rather widen the existing flag than keep `m_failedToConnect` and add a second one next to it. Consumers would then have to OR two flags, and "failed to connect" already describes a file problem, so I'll rename it to `m_fileFailed`. `refresh()` resets it along with `m_error` and sets it when `ensureOpen()` fails. The accessor and every reader of `m_failedToConnect` in the header and the UI code need renaming, and I still need to find where those are.

READONLY stays out of the list. The SQLITE_READONLY_DBMOVED case in `updateCurrent` already goes through `refuseAsGone` before the generic branch, and a plain read-only error isn't necessarily a broken file. The flag is sticky: only `refresh()` clears it, so a later successful `findFirst` won't hide an earlier lock. That seems right, since refresh is the natural retry.

Tests should pin down a few things. A query against a file held under an exclusive lock by a second connection sets the flag. Garbage bytes in the file give NOTADB and set it. A bad column name in `findFirst` criteria sets `m_error` but not the flag. A successful `refresh()` afterwards clears both.